Several files still put the body of a `for` or `if` on the same line with no braces. Examples are the simulator test file, the frame and receiver tests, the frame parser and the simulated processor. Every other block in the code is braced. The house style, and probably a lint check that enforces it, wants every control statement to have a braced body, even a one-line body. Please bring these files into line so the check can pass everywhere. Nothing about behaviour or test coverage should change.

In the simulator tests, a handful of loops and one conditional put their single statement on the same line. One loop loads pages 1 through 29, alternating the second argument by `page % 3`. Others run `ExpectPageMatches` over all 30 pages, assert `checksumOk` on every parsed frame, send a name request for each mode index below `kModeCount`, and fill `paramStore` with `(page * 7 + s) % 300`. One line calls `SetParameter(0x000C, tick % 181)` on every seventh tick. All of these are correct. They just break the rule that control bodies are always braced, and mixed forms like this are what a readability lint flags.

The fix is purely mechanical. I wrap each single-statement body in braces on its own lines and leave the expressions, bounds and argument values exactly as they are. I also weighed rewriting some loops as standard algorithms, or folding the two page loops together. Both would change the structure of the tests and make the intent harder to check at a glance, so I won't do either. Keeping the loops as they are means the braces are the only change a reader has to verify.

The same treatment goes to the sibling files that share the style problem. These are the frame tests, the size early return and the checksum-mismatch logging in `ParseFrame`, and the guards in `SimProcessor` such as `TakeFrames`, `HandleFrame`, `LoadMode` and `SaveMode`. The receiver test's split loop needs a bit more than braces. Its `cut1` and `cut2` counters are `size_t` and feed straight into iterator arithmetic. I plan to convert `frame.size()` to a signed `long` once and iterate with `long` counters. That keeps the `<=` bounds the same and probably clears a signedness warning from the same checks. In `HandleFrame`, the guard on `stopAfterFrames` has to keep its `>= 0` and `>` comparisons exactly as they are.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The frame-count assertion of 31 and the acknowledgement count of 30 must still hold, and so must the assertion that slot 164 stays 0. The receiver split test must still parse the frame exactly once at every cut point. I'll build with the stricter warnings on and run the lint over these files to confirm nothing unbraced is left. Other files may still need a look under the same rule.